A lexicon file can hold lines that the app handles badly today. A phoneme word longer than eSpeak's buffer can crash the whole process when it is spoken. A very long spoken form can also get through. When such lines are reported, raw control characters go straight to the terminal. An ESC sequence can recolour the output, a BEL rings, and a NUL can cut a message short. I want these lines skipped and reported by their line number, like other bad lines. Any control character in a report should appear as a visible U+XXXX code. Valid entries around them, including long phoneme lines made of many short words, must still load.

The parser already skips malformed lines and reports them by line number. It probably has no bound on how long a phoneme word or a spoken form may be, and it probably does not look for control characters. When it does report a bad line, it likely quotes the text as it is, so the CLI sends ESC, BEL or NUL bytes straight to stderr. The engine passes phoneme text to espeak_Synth unchanged, and a single very long word of phonemes can overrun eSpeak's buffer. I will reject these lines in the parser, so the user learns which line is wrong. I will also bound phoneme text in EspeakEngine::speak through LexiconPhonemes::bounded when params.phonemeInput is set, because phonemes may reach the engine some other way and must never crash the process.

The limit on phonemes has to apply to each word, not to the whole line. A line of sixty short words is about 359 characters and is fine, while one 700-character word is not. Spoken forms get their own maximum length, which the parser and the tests share as a single constant. Control characters are any QChar in the Other_Control category. In a report each one is written as U+ followed by four hex digits, so "case\x1b[31m\x07" becomes "caseU+001B[31mU+0007". A NUL must be escaped like any other character and must not end the message early. The test therefore builds that line from a QByteArray with an explicit length, so the NUL stays in the data.

The unit test parses seven lines. It expects only SQL, Words and GNU to be kept as entries, with problems on lines 2, 4, 5 and 6. No described problem may contain an Other_Control character, and the escaped ESC/BEL and NUL text must appear in full. A CLI test also checks that stderr shows three "Line N:" messages, all free of control characters, and that the run still exits with code 0.